After an image opens and analysis stops at the DNA threshold step, the user cannot step the threshold with the mouse wheel or the Up and Down keys. The view never gets the keyboard focus, so these inputs go nowhere. They should reach the view straight away, without an extra click on the image.

Right now OpenImage builds the opened-image map, shows the child window, prepares the engine and calls FinishImageOpen. It acts only when the outcome is Replayed, where it refreshes the views. Every other outcome is ignored. When the outcome is DnaThresholdStep, the view is now the place where wheel notches and the threshold keys get turned into threshold steps. But nothing gives the view focus after showMaximized, so the keys probably go to some other widget. I'll switch on the three outcomes. Replayed keeps its refresh. DnaThresholdStep calls target->setFocus(). NotAnalysed does nothing. Listing every case lets the compiler warn if a new outcome is added later.

The view's channelHistogram field has moved into the view's fields. So the map build now fills target->fields().channelHistogram instead. A test should open an image that stops at the DNA threshold step and check that the view has focus. It should also check that an Up key press then steps the threshold.